On a short display the settings window's content is taller than the window, but a finger or mouse drag on its body does nothing. Only the narrow scroll bar moves it. Other scrolling areas of the app (the conversation list, the chat and the emoji picker) already follow a drag. The settings window should too. Dragging its body should move its scroll by exactly the pointer's travel, limited to between the top and the content's overhang. The scroll bar should keep working as the toolkit drives it. A window whose content fits should not move. Ending a real drag must not count as a click on whatever lies under the pointer.

The input code already has a drag mechanism keyed on `app->drag_target`. Button-down picks a target: 1 for the list band, 2 for the chat band and 3 for the emoji picker. `drag_offset` reads the offset that target scrolls, and `drag_set_offset` writes it within its limits. From the test's expectations, a move only counts as a drag once it passes `QV_DRAG_SLOP`, and a real drag swallows the click on release. The settings screen never sets a target, so a press there is only a click, and the window only scrolls through the toolkit's own bar.

I want to add a fourth target rather than invent a separate path, so the slop, the no-click-after-drag rule and any fling come for free. What it scrolls is the settings window's own `scroll_y`, looked up through `n_gui_get_window(app->gui, ui_settings_window(app))`. I considered keeping a separate app-side offset, but the toolkit draws from `scroll_y`, and its bar reads the same value. Writing it directly keeps the bar in step with no copying.

The limits are 0 and `content_h - h`. I'll put the lookup and the extent in one helper that returns null unless the screen is settings, the GUI exists, the window exists and the overhang is more than a pixel. With the overhang at a pixel or less, nothing drags, and a rounding sliver won't make the window twitch. Both the read and the write go through that helper. If the window vanished mid-drag, the read gives 0 and the write does nothing, and I clamp with `std::clamp(v, 0.0f, extent)`.

Hit-testing on press must leave out the scroll bar. I'll take the window's rectangle minus `gui->style.scrollbar_size` from the right edge. A press there is left with target 0 so the toolkit keeps its own bar drag. Otherwise the two would fight over the same pointer. The content height is only known after the toolkit draws once. So before the first frame the overhang reads 0 and a press won't start a drag, which is the right answer for an unknown size.

The test needs a real toolkit window. A fixture built on the existing input fixture brings up Allegro with a memory bitmap. It makes the app headless, sets the display height and the scale, and opens settings. It then lays the window out and renders once so `content_h` is filled in. A table of cases on a 620-pixel display covers these:
- dragging up by 120 from 0 gives 120;
- dragging down by 50 from 100 gives 50;
- dragging down from the top stays at 0;
- dragging far up stops at the overhang;
- a move inside the slop leaves the scroll alone;
- a press on the bar edge gives target 0.

Each case moves first to the slop, or to its full distance if that is shorter, so the drag starts without a jump, and then to the full distance. It releases late so no fling applies. It then checks that a click is reported only when the move stayed inside the slop or the target was not the window body.

A second case opens a tall 1600-pixel display at the 620 scale, so everything fits. It asserts that the overhang is at most a pixel, that a press sets no target, and that a 300-pixel drag leaves `scroll_y` at 0. The test file now needs the app support, bench and toolkit headers.